Changes to journal lines leave no trace. Adding lines (singly or in a batch), editing a cell, deleting a line and reversing a line all happen with nothing recorded of who did what and what the line looked like before and after. A deleted line is simply gone. Each of these actions should leave an entry in the ledger's operation log, in the same step as the change itself. The entry should carry the book, the month and the row, with the before and after contents. A deleted line should also be recoverable from its log entry, once only.

Today the ledger's line operations only touch crereg. insert_lines and add_line write through writeLines, edit_line updates a single column and rechains the month when the column feeds the balance, delete_line removes the row and rechains from its position, and reverse_line rewrites the summary and writes a Kind::Reversal row. Each runs inside its own Transaction, but none of them records anything. Users, phrases and login are gaining log entries through the oplog module, so the journal, the part that matters most, should get them too.

I'll add one small helper, logLines, that builds the entry from an operation name, book id, date, row id and before/after text. It turns the date into month text with months::monthText only when the date is valid, so a missing date gives an empty month rather than a bogus one. Every call sits before t.commit() and uses oplog::append, not append_alone. The entry then commits or rolls back with the change it describes, so the log never claims an edit that failed. append_alone probably suits login because that has no surrounding transaction to share.

The before and after texts come from what each operation already knows. For add_line and insert_lines the before is empty and the after is the written rows read back. A batch insert gets a single entry, with the row id only when exactly one line was written and 0 otherwise, and the month taken from the first line's date. For edit_line I read the old cell value before the update, then log only that column on both sides. Amount columns become cents when not null, so the log shows figures the same way the rows do. delete_line must capture row_text before the delete, since afterwards there is nothing to read. reverse_line captures the original row before the summary is wrapped, and logs both the original and the reversal row as the after.

Restoring is the new capability. Given a log entry id, I fetch the entry. I refuse unless it exists, is a line deletion and has a non-empty before. I lock the book, then parse that before as JSON back into LineFields (dzrq, pzh, ph, zy, j_je, d_je, pzn, bxr, jbr) and write it through writeLines as an ordinary line. Going through writeLines rather than inserting the old row directly means the month chain is recomputed and the line gets a fresh row id, which is right since the old one is gone.

Restoring twice must fail. Rather than keep a separate marker, I record the restoration's own log entry with a before of {"entry":N} and look for an existing restored entry in that book carrying that text before writing. The log is then the only record that a deletion has been undone, and the check and the write share the transaction and the book lock. The error messages are in Chinese, matching the rest of the module's DbError texts.

Tests should pin down the following. Each operation leaves exactly one entry with the right operation, book, month and row id. The edit entry holds only the edited column, with amounts in cents. The delete entry holds the full row. Restoring brings back the same fields and a correct running balance. A second restore of the same entry is refused, and so is restoring from an entry that is not a deletion. A failing operation that rolls back leaves no log entry behind.